Camera Framing and Camera Proxemics rows are never actually calculated. The only check on a file's camera settings is whether the resolution has a non-zero height, so a file with a bad width, near plane, far plane or field of view passes. When the camera is unusable and the user clicks OK, the rows are silently dropped from the current run. Each input file should get its own camera from its own settings, both rows should produce values, and a file with an unusable camera should show setting errors in its output without affecting other files.

Today `CheckCamera` runs only when an enabled Camera Framing or Camera Proxemics row exists. It finds the "x" or "X" in the resolution text and accepts the row if the part after it parses to a non-zero number. Width, near plane, far plane and field of view are never checked. If the check fails and the user answers OK, it disables the matching workspace definitions and also clears `enabled` on the matching `records_`, so those columns disappear from the current run. Nothing builds a camera or passes one to the calculation, so the two functions have nothing to compute with.

My plan is to set up the camera per file with `SetUpFileCamera(row)`, which validates every field, and store the result in an optional `camera_` member. I reset it at the start of each file so one file's camera cannot carry over to the next. The `FrameContext` then receives a pointer to it, or nullptr when there is none, and the dispatcher can route both functions to their calculations. On OK I still disable the definitions, so later runs leave the rows out, but I stop touching `records_`. The rows stay in this run and report setting errors for that file only. I prefer this to dropping them, because the output then records why the values are missing, and a following file with a valid camera is still calculated.

The prompt logic itself stays the same apart from what counts as usable. The test should give one file an unusable resolution such as "1024x" and a second file its own settings. It should check that the message appears once, that the first file shows setting errors in both camera columns, that the second file reports its own outcome (a data error when it has no camera data), and that only the camera definitions end up disabled.